The server's platform layer lacks several things the coming maintenance features need. It cannot start an outside program, for example to open the data folder in the desktop's file manager. Such a child must not keep a browser connection open, must get its arguments unchanged, and must not linger unreaped. There is no way to create a file that must not already exist, because today an existing file counts as success. Large zeroed working blocks cannot be had cheaply. Standard input's terminal echo cannot be switched off for typed prompts. Each piece should work on both POSIX and Windows.

Today the platform header offers file helpers such as create_private_file, random bytes, socket setup, and the interface address list. It has nothing for child processes, memory or terminal control. create_private_file deliberately treats EEXIST as success and leaves a symbolic link alone. A caller that needs to own a freshly made file, say a backup or restore target, cannot tell "I made it" from "something was already there". I am adding a sibling, create_new_private_file, rather than changing the old one, because its existing callers probably rely on the idempotent behaviour. The new one opens with O_CREAT, O_EXCL and O_NOFOLLOW and reports EEXIST for a link too. On Windows it uses CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT and maps the exists codes to errc::file_exists.

For child processes I want no shell in between, so the arguments reach the program exactly as given. On POSIX that means posix_spawnp with PATH search. Stdin is reopened on /dev/null and everything from descriptor 3 up is closed, because the HTTP library's accepted sockets are not close-on-exec and an inherited one would hold a browser connection open. On Windows the command line has to be built with C-runtime quoting, and only the three standard handles are passed. wait_process takes a std::chrono::milliseconds limit, hence the new chrono include, and returns an optional. An empty result means the child still runs and is not reaped. Then reap_in_background must take it over from a detached thread, so a slow opener never leaves a zombie. A signal, or a pid that is no child, yields -1. On Windows I keep each child's handle in a map until a wait sees it end, so the exit code stays readable.

reserve_working_memory maps anonymous memory and only advises MADV_HUGEPAGE, since the block must work without large pages. Windows uses plain VirtualAlloc, because large pages there need a privilege. Release takes the size because munmap needs it. stdin_is_terminal and set_stdin_echo probably serve a password prompt. set_stdin_echo returns false when stdin is no terminal.

Tests should pin down these behaviours:
- create_new_private_file fails with EEXIST on an existing file and on a symlink, and succeeds on a fresh path.
- start_process of a missing program returns -1 with the error set.
- A child's exit code comes back through wait_process.
- A child sees end-of-file on stdin and has no descriptor above 2.
- A zero limit on a running child returns nothing.
- A reserved block reads as zeroes.
- set_stdin_echo reports false under a non-terminal stdin.